The audio and playthrough tests cannot run on Windows. They give each test a fresh directory that sees the built data folder by making a directory symlink, and Windows refuses to make one without a special privilege. The tests should work on Windows the same way they do on Linux.

Today the AudioThread and Playthrough fixtures call std::filesystem::create_directory_symlink(dataDir, dir.path() / "data") directly. That is fine on Linux. On Windows, creating a symlink needs a privilege that ordinary users and CI accounts often lack, so SetUp throws. I want one helper in the test support code, next to TempDir, that both fixtures call. Outside Windows it keeps the plain directory symlink. On Windows it builds the same tree of folders under the link and hard-links every file. Hard links need no privilege, and they cost no copy of the built sounds and pictures. A directory junction would also work, but the standard library cannot make one.

The edge cases follow from that. The walk must create each directory before the files inside it, and recursive_directory_iterator visits a parent before its children, so that order holds. Each mirrored path comes from std::filesystem::relative against the target. Hard links only work within one volume, so the temp directory is probably on the same drive as the build, and that still needs a look. Because the links are real files, TempDir's destructor will remove the links rather than the data, which is what we want.

A test should pin down that after the call, a file deep inside the target can be read through the link path. The fixtures then change to the new working directory and find data/ there.